The same "repeat a fixed list of bytes" random source is written out twice: once privately in the command-line seed handling, and once in the test double FixedRandom. These copies can drift apart. Byte-exact output from a seed and test determinism should rest on one shared implementation.

Right now the CLI's seedSource turns hex digits into a vector of bytes and wraps it in an anonymous-namespace RepeatingBytes class. The test helper FixedRandom holds its own identical vector, index and modulo-wrapping nextByte. I'll move that logic into the header that declares RandomSource and makeSystemRandomSource, as a public final class that takes the bytes by value. That header then needs <vector>. seedSource builds the shared class, and RepeatingBytes goes away. An inheritance chain from FixedRandom is not needed. FixedRandom keeps its name and stays a thin wrapper that forwards nextByte to a member seeded with 1..10. Because it drops its byte-list constructor argument, any test that passes custom bytes probably needs to use the shared class directly, which I still have to check.

The list must not be empty, since nextByte indexes it and takes a modulo by its size. I'll state that in the comment. seedSource should already reject an empty seed, but that needs a look. A test should check that the source returns the bytes in order, wraps back to the first, and works for a single-byte list.